Opening a file as file://localhost/path from the command line does not behave like the same file named by plain path. The argument is kept with its host. When it is handed to a window that is already running, it is probably turned away by the message's checks. The model may also refuse to read it. Such URLs should be treated exactly as the local file they name, in whichever window ends up opening them.

Today `SingleInstance::filesFromArguments` treats anything starting with "file:" as a QUrl. It keeps the URL when it is local and its host is empty or "localhost", and appends it unchanged. So a localhost URL keeps its host, while every non-empty argument that does not start with "file:" goes through `QUrl::fromLocalFile` of a cleaned absolute path. Two names for one file then compare unequal. The checks that `decode` applies to a forwarded message probably expect the plain form, and the model may reject a host too. The file: branch also skips the path cleaning that relative paths get. I want one shared routine, `InputLocation::localFile(argument, folder)`, that turns an argument into a local file URL or nothing. It should rebuild localhost and empty-host URLs from their local path, and drop remote hosts and empty arguments. The model's own URL handling and the convert tool can then use the same rule instead of each copying this loop.

The existing argument test should gain a file://localhost case and expect `QUrl::fromLocalFile` of its path, placed last so the order of results stays pinned. It should also assert that `decode(encode(files))` returns the list unchanged, so a second launch's files reach the running window intact. The skip test for empty arguments and remote URLs should still pass.